The session-log test meant to check that long date and time texts are cut to ten characters never really uses the long English formats it sets, because starting a program run resets the formats. Tests need a way to start a run under chosen date/time formats.

Right now the test assigns English formats ("EEEE, MMMM d, yyyy" and "h:mm:ss a zzzz") to TForm1::Environment.Formats and then builds a TProgramRun. The constructor unconditionally writes the de_DE formats back before it creates the form. So the row is written with "dd.MM.yyyy" and "HH:mm:ss", and truncation never comes into play. Setting the formats after construction is no answer either: the form is created inside the constructor, which is probably when the "Started" row is written, so that would be too late.

I'll give TProgramRun an optional third parameter for the formats. It defaults to the same de_DE set, so other tests that rely on it keep their behaviour. Because start time is the second parameter, this test has to pass Time(2024, 3, 1, 8, 0, 0) explicitly, which is the same as the default. The test should pin down that "Friday, March 1, 2024" becomes "Friday, Ma" and that "8:00:00 AM" appears whole. That time text is ten characters before any zone name, so the zone part is what gets cut.